The SQL script splitter must handle PostgreSQL escape strings. Inside E'...' or e'...', a backslash escapes the next character, so E'it\'s; fine' is one string and its semicolon does not end the statement. In plain strings, and in a quote that follows a word such as NAME'c\', a backslash is an ordinary character. Statements must be cut exactly where PostgreSQL would cut them.

script_statements already cuts at semicolons outside quotes, dollar-quoted bodies and comments, including nested block comments and doubled quotes. I am not sure how it treats a backslash inside a quoted string, so I still need to check the scanner. If it ignores backslashes, an E'...' string ends early at \' and the cut lands in the wrong place. If it honours them everywhere, a plain 'b\' does not close at its second quote. The rule I want is that a backslash escapes only when the opening quote is directly preceded by E or e, and that letter is not the end of a longer identifier.

The test extends the existing script with cases on both sides of that rule. E'it\'s; fine' and e'a\\' are escape strings. 'b\' is a plain string that closes at its second quote. E'x''y;z' shows that doubled quotes still work inside escape strings. NAME'c\' has E as the last letter of a word, so it must stay plain. A trailing SELECT 1 checks that the split stays in step after all of these.